The CSV form request knows about its callers. It has built-in presets for "the GUI" and "the table command", each with its own catalogue numbers for the creation-time label and the "None" value. It also has a yes/no flag, described in terms of those two front ends, for whether 10066 gets reported after a failed working copy. Each front end should hand over its own label ids and its own reporting policy, so the shared form code no longer hardcodes who its callers are.

Right now CsvLabelIds carries literal defaults, 61217 and 20261. It has two factory functions, Gui() and Table(), and Table() returns 61215 and 20262. CsvFormRequest also has reportsWorkingCopyFailure, which defaults to true. That value probably goes into CQVRNXAnalyzeCobol::SetReportsWorkingCopyFailure. AnalyzeSource then reports kSourceReadError with the source path only when the bool is set. The comments on both describe behaviour per front end, which makes the shared layer depend on its callers.

For the labels, I'm dropping the factories. The defaults will come from named catalogue constants, msg::kCsvCreationTimeLabel and msg::kCsvNoneValue, which matches the new comment that they are the numbers in catalogue/form_texts.txt. That means including ReportTextIds.h. The table command passes its own msg::kTableCsv* ids. Tests and the benchmark use a kTableCommandLabels constant or literals.

For the bool, I'm adding a two-value enum, WorkingCopyFailureReport, in AnalyzeCobol.h, since that class is where the decision is made. Its values are AlsoSourceReadError and ConverterMessageOnly. The request holds that enum instead of a bool. A named policy says what happens at the call site, where a bare false does not, and the form can pass the value straight through to the analyser. The default stays AlsoSourceReadError, which keeps today's behaviour for callers that set nothing.

Every setter call and every assignment to the field has to move to the new names. The tests should pin three things:
- With ConverterMessageOnly, only the converter's message appears: 13001 from the analyser alone, and kInternalError then kCsvCreateFailed in the table path.
- With the default, 10066 still follows.
- With the table label ids, the creation-time text is read from 61215.